The main window gives no visible indication of how healthy the connection to the device is. Users want a small link-health display in the window's status area that reflects the live connection. Any user-adjustable options for that display should be remembered, so they are loaded at startup and saved when the window closes, the same as the other settings.

Today the TForm1 constructor loads settings from a QSettingsStore through LoadSettings, applies them, and builds the keypads. closeEvent writes them back through SaveSettings and then calls Sync, showing an error through prompts_ if syncing fails. Nothing in this window watches the connection, so the health of the link is invisible. The link-health display will live in its own class that takes the program description, the actions, the last status panel, the connection and settings_. This keeps TForm1 thin, since the view can subscribe to the connection itself and own its widgets as a child of this. I place it in the last panel, panels_->Panel(panels_->Count() - 1), which assumes that panels_ always has at least one panel at that point. That needs checking.

The options for the view should go through separate LoadOptionSettings and SaveOptionSettings calls on the same store, not through the existing LoadSettings signature. Loading happens before ApplyLoadedSettings. Saving happens before Sync, so one Sync still covers everything and its error path stays the same. I construct the view after CreateKeypads and before the focus loop, so its widgets also get the no-focus treatment. Tests should check that option values survive a save/load round trip and that defaults apply when the keys are missing.